The free functions for installing and fetching the map image services are named in PascalCase (SetMapImageServices, MapImageServicesInstance). Elsewhere in the codebase free functions use camelCase. Bring these names in line so that call sites read consistently and the accessors follow the project's naming convention.

Right now the clipboard's default copy and paste overloads get the clipboard image store through MapImageServicesInstance(). The same capitalised accessor is declared in the services header, defined beside SetMapImageServices, and called from StockIcon::updateImage and from MindMap's constructor and addCustomImageWithHash. Nothing is broken in behaviour. The names simply break the camelCase convention the surrounding code uses for functions. I'll rename both to setMapImageServices and mapImageServicesInstance. I'm not adding an alias for the old names, because keeping both spellings would defeat the point. The fallback to the empty NoMapImageServices stays as it is.

Since this is a pure rename, every caller has to change together or the build fails. That means the declaration, the definition, the two overloads in this clipboard code, StockIcon, and MindMap. MindMap also calls CommandPromptsInstance, which I'll bring in line the same way. Any other callers, for example tests or app setup code that installs services, still need a search before I call it done. A compile of the whole project is the real check. Existing clipboard tests should pass unchanged.